Opening a folder in a pane freezes the whole window until the listing is complete. On a slow network share, or in a large archive, nothing can be clicked, no rows appear, and there is no sign of what is happening. Listing should run without blocking the window. Rows should show up as they arrive, a slow read should be announced, and the user should be free to go elsewhere meanwhile. Archive problems found during a read should be reported once the read ends. A reread should still restore the cursor and the previous selection. Disk folders and archives should go through the same path.

Today `ReadDirectory` does everything on the calling thread, inside one `BeginUpdate`/`EndUpdate`. It loads DESCRIPT.ION when not in an archive. Then it calls `ReadDisk`, which walks `ReadDirectoryEntries`, or the pane's `ListArchive` callback for archives. After that it appends drives, sorts, restores the cursor, fills the filter items, starts the icon and size workers, and computes widths. Any wait on the file system is a wait for the window. `ReadDisk` also mixes three jobs: the platform's raw entries, description lookup, and building `TFileData`. That is why the archive path needs its own lister with a different shape.

I want one listing interface that both disks and archives implement, with entries delivered in chunks to a sink. The pane's side then only turns chunks into entries. That work moves into a function that appends to per-read `dirs` and `files` vectors, plus a step that places them in `Items` with folders reversed first. This keeps the old order that inserting at the front produced. Descriptions are filled in on the listing thread through a wrapping sink, so the pane thread only moves strings. The filter, pattern list, cursor name, locale and collected problems have to outlive the call, so they move into a pending-read object owned by the pane. A null pending read means the listing is whole.

I could have kept `ListArchive` and threaded only the disk path. That would leave two code paths for every later feature: partial display, problems, capabilities. Making archives a source ends the split. The existing test then swaps the zip source in a copied `SourceTable` instead of setting a lambda.

The threading itself works like this. Each read gets a ticket from the pane's shared channel and runs on a detached thread with a cancel token. Results are posted back to the pane's thread. Mail there feeds chunks, progress and problems into the pending read, and shows a partial list at most every 500 ms after the first rows. When the finish mail arrives, it runs the old tail of `ReadDirectory`.

If the controls give no poster, I run the listing synchronously with a direct sink and a token that never cancels. Tests and any headless use keep the old behaviour that way.

There are several edge cases.
- A new read while one is running must abandon the channel and drop the old pending read, so stale mail is ignored.
- If `std::thread` throws `system_error`, the ticket is finished and the failure is recorded as a problem.
- Once the channel's worker limit is reached, a read is queued with its own notice and starts when a worker returns.
- The slow-read notice is posted later and checks that the ticket is still current and that no rows have been shown.
- Finishing can itself trigger a new read through `ListingRead`. In that case, selection, problem reports and the `whenRead` callbacks must not run against the wrong listing.
- `StartPaneWorkers` must not start while reading, and it now depends on the DiskPaths capability rather than `InArchive`.
- `ReplaceDriveRows` must do nothing while reading, because drives are appended only when the listing is whole.
- `RereadKeepingSelection` has to defer its selection to the pending read.
- Callers that acted right after `ReadDirectory` need a way to wait for the listing to be whole. That wait is the new `WhenRead`.
- Entries may carry their own folder. Directory sizes are looked up through the pane's folder-of-entry helper. That lookup happens only for disk paths and only when the source hasn't already filled in the size.

Other places need a look. `TDirData` gains the sources table, the problem reporter, the channel and the entry-folder map. The zip lister has to become a source. Any callers relying on the listing being ready immediately need checking.

Tests should pin down several things:
- On the synchronous path, workers still stop before a read and start after it.
- The archive source is the one listed, and no workers start inside it.
- With a poster, partial rows appear before the finish.
- A second read abandons the first.
- A queued read starts when a worker returns.
- The selection survives a reread.
- Problems are reported only once the listing is whole.